Today the signal in view is stored only as a bare picture number. Stop checks, cab-signal indications and passing speeds each decode that number separately, with their own lists of magic values. The goal is for the picture to carry its meaning, so that every reader agrees on what a signal says. The debug value display must still print the same "Signal now" readout.

Right now DrivingState keeps signalImageNow as a raw int, with 999 meaning no signal in view. Each user decodes it on its own. isStopImage checks a switch of picture numbers. The cab-signal code subtracts 35 and bounds-checks the result, and passedSignalSpeed repeats the stop list, except picture 26, in its own switch. These copies can drift apart. I'm replacing the int with a SignalShown member that holds the picture and exposes its meaning: stopForPlates, cabIndication, and a passing SignalSpeed. I prefer this to a shared helper function, because the picture and its meaning should never be stored separately, and resets through clear() then reset both together.

In this file, the value display only needs the picture, so "Signal now:" reads st.signalShown.picture(). I expect that to print the same value as before, including 999 after a clear, though I still need to confirm that. The other writers and resets (blankSignals, setUpEnvironment, the skip-to-signal key) and the CSV column need the same conversion. Tests should check that set(n) followed by picture() returns n, that clear() leaves none(), and that the cab indication stays negative for non-cab pictures.